Whether a 2D analysis is running is stored twice: once in the run's own public flag and once in the main window's analysisRunning, which the workflow sets by hand. The two copies can drift apart. There should be one record of the run state, with the main window and the analyzer following it.

At present the run class carries a public `running` field, and `stop()` clears it. Meanwhile `Analysis2DWorkflow::setRunning` writes `body.analysisRunning` and toggles the analyzer's continuous access. Since the field is public, anything can flip it. Nothing ties it to Body's copy except the workflow remembering to call `setRunning`. I want the run to own the flag alone. I'll make it a private `running_` and expose it through `running()`, which returns a const reference. Body can then bind `analysisRunning` as a `const bool&` to `analysis2D->run().running()` instead of holding its own bool. That is why I return a reference and not a value.

Binding the reference means `analysis2D` has to be constructed in Body's initializer list before `analysisRunning`. The member declaration order must match, so `analysisRunning` goes after `analysis2D`. Every `run_.running` read in the workflow becomes `run_.running()`. The analyzer side still needs a step that syncs its run flag after start and stop. A test should check that `analysisRunning` reads true during a run and false after `stop()`, and also false when `start()` finds no raster point on the image.